Today the device's Ed25519 secret for request signing is passed as a bare base64 string. That makes it easy to mix up with other keys or unrelated strings. SignRequest should take the device signing key as its own distinct type, so the wrong secret cannot be handed in by mistake.

Right now SignRequest takes `secret_key` as a std::string_view. The header comment describes it as base64 of 64 bytes. Nothing in the signature separates it from a token, a nonce or a vault key, and the token parameter before it is also a string_view. The wider codebase is moving secrets into typed wrappers. Device keys now hold a core::DeviceSigningKey, vaults hold a core::VaultKey, and signingPair is templated on the key type. So the protocol header should take a const core::DeviceSigningKey& and include core/crypto/keys.h. Keeping the string and converting at the call sites would throw that protection away.

I also need to reword the comment so it no longer describes the base64 encoding, because the type now owns that. The definition needs the same parameter. Callers have to move to typed keys: sync's API setter, the benchmarks, the fixture generators and the live-test struct. A test should confirm that signatures stay byte-identical with the typed key, since Ed25519 is deterministic.